The Set Recovery screen can only live inside the setup wizard. It takes the whole run state, reads its picture and database through it, and always ends with a "Forward >>" button that moves to the sport or analysis screen. We now want the same screen to open on its own as a standalone window, for example from the re-print tool on a committed day's folder. In that mode it has no wizard to return to. It should then behave as a proper window whose END stores the recovery days, and closing it should leave the stored days untouched. Inside the wizard it must keep working as it does today.

Today frmSetRecovery holds a trainer::RunState reference. It uses that run for four things. It finds recovery-curve.gif through run_.file. It passes run_.installationFolder to MakeBodyFigure. It opens the database through SetupDatabasePath(run_). forward() checks that every box has days and then calls GoToScreen, going to the analysis screen when gReturnToAnalysis is 1 and to the sport screen otherwise. The constructor always builds cmdNext and a ScrollingInstructionLine, and onLoad always writes the instruction and starts timer4_. Nothing in this works without a full run, so the screen cannot stand alone.

The sibling screens frmSetNutri and frmLaunWizard2 are moving to a ScreenSeat value. The seat gives database(), alone(), returnsToAnalysis() and, when a run exists, run(). I'll take the same seat here so all setup screens are built the same way. Standalone, there is no installation folder from the run. I'll take the folder the database sits in, seat_.database().parent_path(), and load both the curve image and the body figure from it. This assumes those files sit beside the setup database in both modes. That is probably true, but it needs a look at what run_.file and installationFolder resolved to.

In alone mode there is nothing to go forward to. I'll call SeatAloneWindow with the title and add an END menu through AddEndMenu, and I'll skip cmdNext and the scrolling instruction line entirely. The END action must not close over invalid data. So I'll split the box check out of forward() into daysComplete(). It returns false after informing the user and focusing the first box without days, and true otherwise. AddEndMenu gets daysComplete as its guard. forward() becomes daysComplete() followed by GoToScreen, using seat_.returnsToAnalysis() in place of the raw gReturnToAnalysis comparison.

Because timer4_ now only exists in wizard mode, onLoad has to check it for null before writing the instruction and starting it. frmSetNutri has the same guard. The include of run_state.h goes away since the screen no longer touches RunState.

Unloading needs care. Today onUnload stores the days whenever loaded_ is set. Standalone, the close box should mean "leave as it was" and only END should store. So onUnload also returns early when the seat is alone and unloadReason() is ui::UnloadReason::UserClose. I'm assuming AddEndMenu closes with some other reason so the store still runs. That needs checking against how the END menu unloads. A wizard close keeps its current behaviour.

A test should check several things. In wizard mode the Forward button exists and still routes to the analysis or sport screen. In alone mode there is no cmdNext, the END menu refuses to close while a box lacks days and points focus at that box, END with complete boxes writes the days, and closing with the window's close box leaves the stored values unchanged. It should also confirm the curve image and body figure load from the database's folder.